In the calendar dialog's day grid, a screen reader announces each column by a bare number and not by its weekday. The columns should be named Monday through Sunday, the same as the visible labels above the grid. That way a blind user can tell which day a cell falls on.

The dialog sets up the QTableWidget SG1 with a column count and row count, then hides both headers. The weekday names appear only as separate labels (Pn, Wt, Sr, Cz, Pt, So, nie) placed above the grid. Because the horizontal header never gets any captions, Qt gives the columns default numeric header text. That number is probably what assistive technology reads when it names a cell's column. The visible labels are not linked to the columns in any way an accessibility client can follow.

I want to give the horizontal header real labels while leaving it hidden, so the layout does not change. I'll take the text from the existing labels rather than writing the strings a second time. That keeps one source, so translations or edits to the labels carry over on their own. The order has to match the column order, Monday first and Sunday last, and there must be exactly seven entries to match Columns. A test should check that each horizontalHeaderItem's text equals the matching label's text, and that the header stays hidden.